The TIFF encoder has its own private set of libtiff callbacks that make a growing byte buffer behave like a file. Other code that needs libtiff to work on memory instead of a real file has nothing to reuse; it would have to copy these callbacks, and the copies would drift apart. I want one shared in-memory libtiff file that the encoder, and anything else that needs it, opens the same way. The encoder's output must stay exactly as it is now.

Today the encoder's anonymous namespace defines a MemoryFile struct, a byte vector plus a position, and the full set of callbacks that TIFFClientOpen wants. WriteProc grows the vector when a write runs past its end and then copies the data in. SeekProc handles SEEK_SET, SEEK_CUR and SEEK_END. SizeProc returns the vector's size. ReadProc, CloseProc and MapProc are stubs that return 0. KvEncodeTiff opens the handle under the name "memory" in "w" mode. All of this is file plumbing, not encoding, and it cannot be reached from outside this translation unit.

I plan to move the buffer and the callbacks into a shared header, app/platform/tiff_memory_file.h, behind a TiffMemoryFile type and a KvOpenTiffMemoryFile(file, mode) function. The encoder then just declares a TiffMemoryFile and opens it with "w". The null check on the returned TIFF* stays where it is. The encoder still calls TIFFSetField and uses the TIFF type, so the new header has to include <tiffio.h>. With that, the encoder can drop its own <tiffio.h> and <algorithm> includes. I keep <cstring>, because Describes or the code after the open probably still needs it. Passing the mode through, rather than fixing it to "w", keeps the helper usable by something that opens the buffer for reading. In that case the read callback has to return real bytes instead of 0, and I need to check that this does not change how the write path behaves.

The behaviour of the write path has to carry over unchanged. That covers the negative-size guard, growing the buffer on writes past the end, and seeking past the end without padding until the next write. Dropping any of these would break libtiff's habit of seeking back to patch offsets. A test should encode a few TiffRows inputs and check that the bytes are the same as before the move. If a decoder is added, a round trip through the shared file should give back the same pixels.